When a table cell or entry ends up holding a single paragraph, the editor removes that paragraph, after a key or a deleted selection. It does this even when the paragraph carries a class, style or id. Only a bare wrapper should go. A paragraph the author gave attributes to is their own block and must stay.

Today `LoneParagraph` returns the p that is all of an element holds, skipping empty text runs. `CXDoc::AfterElementKey` and two places in `DeleteSelection` unwrap whatever it returns with `RemoveChildNodeOnly`. The unwrap matches what reading a cell does: it drops a bare wrapper. But nothing checks attributes, so a `<p class="...">` or one with a style or id gets stripped too, and the author's formatting is lost.

I'll keep `LoneParagraph` unchanged and declare a sibling, `LoneBareParagraph`, in this header. It returns the same paragraph only when `GetAttrCount()` is zero. All three removal sites switch to it. I prefer a separate function over changing `LoneParagraph` because other callers may rely on finding the paragraph whatever its attributes, and I'd have to check those callers first. In `DeleteSelection`, the emptied-paragraph case also goes through the new check, so an emptied p that has attributes now stays. Tests should cover a cell holding a p with a class surviving a keystroke and a delete, while a bare p is still unwrapped.